The command-line `send` does less than the desktop program. It cannot schedule a message for later. It does not check the text against the gateway's forbidden words in keyword.txt. It also sends placeholders such as {姓名} literally instead of filling them in from the address book for each number. Scripts therefore either lose features or risk messages that the gateway refuses.

Wanted:
- `--at` schedules a send. It should reject a time that is already past or cannot be read.
- Text containing a forbidden word is refused unless `--ignore-keywords` is given.
- Personalised text is filled in per number, and the run reports numbers that have no card.

The send command's tests build a data folder containing a login ini, a password-protected database and two number lists. They then run the command against a simulated gateway. A table of rejection cases checks the exit code and how many requests reached the gateway. Exit code 3 means bad arguments, numbers or content, and no request goes out for those cases. The command itself accepts only `--to`, `--text`, `--text-file`, `--user`, `--data-folder` and `--help`. So a script can neither schedule a send nor personalise one. Nothing stops a message containing a word the gateway forbids until the gateway rejects it.

I want the command to match what the desktop installation already does, so I plan to reuse the shared forbidden-word and personal-message code rather than write new checks.

The scheduled time needs its own parser. A person may type seconds or leave them out, and may put a "T" or a space between date and time. That input has to come out in the gateway's "yyyy-MM-dd HH:mm:ss" form. A time that cannot be parsed, or one that has already passed, is bad input and gets exit code 3, the same as the other argument errors.

The time also has to become part of job identity. `IsSameJob` compares message, count and parts before it decides that a stored plan is this run cut short. If it ignores `otime`, a rescheduled run could resume an old plan with the wrong time. So it must compare `otime` as well, and the comment above it should say so. The help text should also list the placeholders.

For keywords, the fixture gets a keyword.txt containing a comment line starting with "#" and the word 发票. The text 免费发票 contains that word only as a substring, which checks that matching is by containment. The comment line must not count as a word. Without `--ignore-keywords` the run should exit 3 with nothing sent. With it, the run should exit 0 with one request. Both go in as data rows beside the existing rejections. So do a past time, 2020-01-01 08:00, and an unreadable one, "tomorrow".

Scheduling and personalisation need their own test, because the row table cannot look inside the requests. I insert one address-book card for 13500000000 under the account `acct`. I then send "{姓名}您好" to three.txt with `--at` set to tomorrow in the "T" form without seconds. The test should pin down several things:
- The exit code is 0.
- The output reports that 2 numbers have no card.
- Every SendSMS request carries `otime` in the gateway's form with seconds 00.
- Collected per number across requests, the carded number gets 张三您好 and the other two get plain 您好, so an unknown name fills in as empty.
- Exactly three numbers are reached.

I key the check on each number's `cont` rather than on the batch layout. Personalised text probably splits a send into several requests, and the test should not depend on how that splitting happens.